The main frame and its back panel between them own everything the program does. The frame owns the recording store, and the panel builds the command table, the playback engine, the export and tool command contexts and the desktop opener. As a result, the core's behaviour can only be driven through Qt widgets. Card-busy tracking is also split across places. I want one non-widget owner for the store, playback, map synchronisation and commands. The frame should only supply the ports, bind the accelerators and pass on the media watch's news. That lets the logic be exercised without building the window.

Today CMainFrame holds a unique_ptr to CMgrDBSearch, built from the prompt, the UI queue, the app state and the volumes. It hands the store a disk-check runner that opens the DlgCheckDisk dialog. The panel receives the store through BackPanelContext and builds the rest itself: the command table, the playback engine inside MainPanelParts, and the export and tool command contexts. The destructor reaches into panel_->Parts().Engine().Control() to stop the video and log play timers. The panel is therefore both the widget and the application core, and the frame's Store() accessor exposes an object the frame itself builds.

I will introduce a Viewer that owns the store, playback, map sync and the command table. It takes a ViewerPorts bundle: settings, app, prompt, ui queue, timers, clock, volumes, a loading-dialog runner, export and tool dialog launchers, and the card-busy mark. The Qt-specific pieces stay in the frame as concrete port objects: QtLoadingDialogRunner, SpawnDesktopOpener, QtExportDialogLauncher and QtToolDialogLauncher. The CardBusyMark becomes a member so the viewer and the tool launcher share one instance. I expose it through CardBusy(). I could keep the store on the frame and pass it into the viewer, but then ownership would still be split, so the viewer owns it. Store() becomes an out-of-line forward to viewer_->Store(), and Core() returns the viewer. The store's file-check runner is still attached from the frame, through MakeQtCheckFilesRunner.

Member order matters. cardBusy_ and the port objects must be declared before viewer_ so they outlive it. The exportDialogs_ object takes the desktop opener, so desktop_ comes before exportDialogs_. Destruction needs care too. The panel now registers itself with the viewer as pane, back-panel, engine-window and store view. So I stop both plays through the viewer, delete the panel, and only then reset the viewer explicitly. This avoids relying on the implicit reverse order that would destroy viewer_ after panel_ had already been deleted by hand.

The panel stops building commands. It reads Commands() and the command state from the viewer, and its header gains the view interfaces. Tests should check a few things: the frame's Store() still returns the viewer's store; closing the frame during play does not fire a timer into a deleted panel; and the tool dialogs and viewer see the same card-busy state.